The test that opens every chart kind through its menu action depends on which MDI subwindow happens to be active. When the main window is never shown, as in a headless run, there may be no active subwindow. The test then dereferences null, or the chart-command checks fail. It should pass reliably whether or not a window is ever displayed.

Today, after each action's trigger(), the test takes the new chart from w.mdiArea()->activeSubWindow()->widget() and casts it to TfmGraph. It has already checked that charts(w) grew by one, but it still relies on QMdiArea having activated the new frame. With a hidden main window that activation probably does not happen, so activeSubWindow() can be null. The test then crashes before QVERIFY(g) can report anything. Since charts(w) already returns the list, I'll take now.last() as the new chart. That assumes charts() lists subwindows in creation order, which I still need to confirm.

The later block checks that mSaveGraphAsTemplate, mLoadGraphTemplate and m400x300 are enabled after updateFileCommands(). The comment says those commands follow the active chart window, so that check needs a real active chart. I'll show the window and explicitly activate the last chart's parent QMdiSubWindow first, so the enabled state no longer depends on incidental activation. The test should still pin down the before + 1 count, each chart's kind, at least one active series, and the 18 opened charts with no dialog messages.